Pasting a very large block of text into the input box freezes the window until every pasted line has been evaluated. With tens of thousands of lines, the window shows nothing and does not respond for a long time. Instead, a long paste should be worked through a few lines at a time, with the window painting in between. While that happens, the results box should always show correct results for the part of the paste handled so far, and finish with exactly what a full recalculation gives. New settings, or a further edit of the input, must not leave it half-done.

Today EditAdapter::InputEdited handles an edit in one go. It reads everything that came in, splits it into lines and hands them all to the session before returning the box edit. That is fine for typing. For a huge paste it blocks the message loop for as long as the whole evaluation takes. The adapter has no way to stop partway, so the window cannot paint until the end. The fix belongs in the adapter: a way to handle the removal plus only the first so many incoming lines, and to resume later. The window would drive the steps from a timer and choose the step size from how long a step took.

One option is to run the evaluation on a worker thread. Another is to fall back to InputReplaced. The thread brings locking around the session. InputReplaced still evaluates everything at once. I would rather keep InputEdited as the single path and feed it a reader that leaves out the characters not handled yet. At every step the adapter then describes a real text: the input with the remaining part of the paste cut out. Each step is an ordinary insertion of the next run of lines at the cut. Steps should end on a line break, so a partial line is never evaluated and then evaluated again.

Some edge cases need care. A paste can land in the middle of a line, as in the first test: it goes in after "1+1\r\n2", before "+2". The remaining text then starts a line of its own after the last handled line. The box must still match a full recalculation of exactly that shortened text. The final step can be shorter than the step size. New settings while steps are pending must not wait; the settings-change path needs to finish the steps as well as apply the settings, even when the settings are unchanged. A window that sees the input change while steps are pending reads the box whole, and InputReplaced must clear the pending state. The window side needs the timer, the adaptive step size, and the rule that any edit arriving during pending steps is read whole.

The tests should pin these down. Paste 100 lines into three typed lines with steps of 30. Before each further step, the box should equal the full result of the input with the unhandled part removed, and the work should end after four steps with the full result. A second test starts a 50-line paste with steps of 10, then either changes settings or replaces the input. Either way the box should come out whole and nothing should stay pending. The random-edit test gets a new kind of edit: stepped handling with small random step sizes, run to the end, and then checked against the full recalculation like every other edit.